At start-up, the single-instance check parks a thread-pool worker in blocking socket waits, both to hand the launch arguments to a running copy and to ask whether a copy is listening. If every pool thread is busy, the launch stalls. The hand-over should instead proceed on socket events, with no thread held waiting, and still report its outcome on the GUI thread.

Today `InstanceChannel::start` sends a job to `QThreadPool::globalInstance()`. That job calls `handOver` and, when the hand-over fails, `anotherListens`. Both wait on the socket, which is why they call `ThreadGuard::offGuiThread`. The job then queues the result back to the application object. With a saturated pool the job never runs, so the launch never decides whether to hand over or listen. Even when it does run, a worker is held for up to the timeout. I plan to make the channel own a `QLocalSocket` and react to its connected, readyRead, errorOccurred and disconnected signals, with a single-shot `QTimer` as the limit. A connection that is still in ConnectingState when the timer fires counts as a live copy, so `listen()` doesn't replace its socket. I'll issue `connectToServer` from the event loop, because a local socket can connect or fail inside that call. Once that is in place, the public blocking `handOver` and `anotherListens` go away.

Because those methods disappear, the GUI thread guard test can no longer exercise them. It should expect only the keychain and file entries. The new channel test fills every pool thread before starting both copies and checks three things: the first copy reaches Listening, the second is HandedOver, and exactly one `received` signal fires.